The conversion walker can only read its input from a file path, so the fuzzer and the unit tests must write bytes to disk before converting. Conversion should accept input held in memory, the same way output already goes to memory storage, so callers can skip the disk round-trip.

Today the fuzz target opens a descriptor for a temporary file, writes the fuzz data into it, and passes the file's name to ConversionWalker::Run along with the mode, the flavour and an "unused" fourth argument. Output already goes to a platform::MemoryStorage, so only the input side is tied to the filesystem. The test fixture does the same, writing in.avi to a fresh folder. I want Run to take an input storage object in place of the path and drop the unused argument. That makes the in-memory path symmetric with SetOutputStorage, instead of adding a second path-based overload. Run's signature and every caller elsewhere need updating, and that still needs a check.

In the fuzzer I copy data into a std::vector<uint8_t> and wrap it in a MemoryStorage. The copy is needed because data is const and the storage takes a vector pointer. The summary and describe calls still use the file, so I close fd right after them. The test fixture keeps its bytes in a member, input_, so they outlive the walker. Tests should check that converting in memory gives the same output as before, including empty and truncated input, the inputEndedEarly and cancelled flags, and both the QX62 and QX63 flavours.